The update and firmware-generation tests carry long comments that repeat what the test names already say, or explain another feature's behaviour. The project-name table also holds cases that add little. I want shorter comments that keep only the needed context, and a leaner name table, so the suite stays easy to read and maintain.

Above AProjectWithoutATableIsOfferedAnEmptyOneAndGoesOn, the comment explains how New Project ends up writing no var.xml. It also spells out what "No" and "Yes" do, which the test name and body already cover. I will cut it to one line: without var.xml, and with its editor off in Routing Mode, Update Device offers the empty table. Above APathTheFlashToolCannotBeGivenKeepsTheButtonOffAndSaysWhy, the comment repeats "keeps the button off with the reason" from the name. Its useful part is that the tool takes one quoted Windows-1252 parameter, so I keep that and drop the rest. Neither test changes behaviour. I only need the shorter wording to stay true to what the tests check.

In the ProjectName table, I plan to drop the emoji name and the truncated "a\xC3" byte sequence. The Cyrillic row is probably enough to show that a name Windows-1252 cannot carry is refused. The 255/256-byte rows still fix the length bound. Before I drop "a\xC3", I should confirm that invalid UTF-8 is refused, and tested, somewhere else.